The network layer has no way to name an endpoint. Any code that needs to record a peer, a listening address or a connection target has to invent its own representation. We need an address value that holds either IPv4 or IPv6, plus an endpoint that adds a port and whether it is public or uses TLS. Both must be plain values usable from any thread. They must compare and order consistently, so they can serve as map keys, and print in the usual "a.b.c.d:port" or "[v6]:port" form. Without this, networking code cannot share a common notion of who it is talking to.

Today this header brings in the platform, protocol-version, task-priority and flow headers and then declares `INetwork`, the class through which timers, the run queue and `onMainThread` work reach the network thread. Nothing here describes an address. Anything that wants to talk about a peer or a bound endpoint has no shared type to use. I want that type to sit next to `INetwork` so network code gets it from the same include.

For the IP itself I'm using a `std::variant<uint32_t, std::array<uint8_t,16>>` rather than a family tag plus a union or two separate fields. The variant already gives equality that requires both the same family and the same value. Its `operator<` orders by alternative index first, so every IPv4 address sorts before every IPv6 one. Within a family, IPv4 compares as an unsigned integer and IPv6 byte by byte. That is exactly the ordering I want, with no hand-written comparison. IPv4 is stored in host order with the first octet in the most significant byte, which keeps the numeric order and the dotted order aligned. IPv6 bytes stay in network order. The accessors `toV4` and `toV6` are plain `std::get`, so asking for the wrong family throws `std::bad_variant_access` instead of returning garbage. The default value is the IPv4 address 0.0.0.0.

The endpoint carries the IP, a port, a flags word and a `fromHostname` marker. I'm storing "private" as a flag bit and leaving public as the absence of it. That way a default-constructed endpoint, and one built from just an IP and port, is private and not TLS, which suits accepted peers and unbound local addresses. The five-argument constructor takes public/TLS as booleans and folds them into the flags.

A few edge cases need care. `isValid` on the endpoint counts as set when either the IP is valid or the port is non-zero, so 0.0.0.0 with a real port still counts. The IP's own `isValid` rejects only 0.0.0.0 and ::. `fromHostname` is deliberately excluded from both equality and ordering, since it records how the address was obtained, not which endpoint it is. Ordering goes flags first, then IP, then port. That is arbitrary but total, and it is consistent with equality, which is what a map key needs.

The header only declares `IPAddress::isValid`, `IPAddress::toString`, `NetworkAddress::toString` and the free `formatIpPort`. Their definitions still have to be written in the matching source file:
- IPv4 prints as dotted quad.
- IPv6 prints compressed and lower-case, without brackets.
- `formatIpPort` adds brackets around IPv6 before the port.
- The endpoint string appends ":tls" when the TLS flag is set and "(fromHostname)" when marked, and never shows the private flag.

I also need the standard headers for array, cstdint, string and variant here.

Tests should pin down:
- IPv4 sorts before IPv6, and the byte-wise IPv6 order.
- Two endpoints differing only in `fromHostname` compare equal and neither is less than the other.
- Default endpoints are private, not TLS, and not valid.
- `isValid` is true for a zero IP with a non-zero port.
- IPv6 text is compressed and lower-case (for example "::1"), and bracketed in `formatIpPort`.
- The ":tls" and "(fromHostname)" suffixes appear in that order.
- `toV6` on an IPv4 address throws.